The HTML viewer's drawing code, such as GIF frame drawing, document drawing and text hosts, takes a raw QPainter. This ties layout and image rendering to Qt. Drawing calls should go through a backend-neutral canvas so rendering can be retargeted. Callers like the GIF fuzzer must keep compiling and exercising every frame.

Today the GIF fuzz harness builds a 64×64 QImage, opens a QPainter on it, and calls DrawFrame(painter, 0, 0, 64, 64) once per frame. DrawFrame, Document.Draw and TQtTextHost::DrawText are moving to a canvas abstraction. In that scheme the Qt side wraps a QPainter, and TQtText Host gets the painter back through TQtCanvas::PainterOf. So any caller that still passes a QPainter will stop compiling. I could keep a QPainter overload of DrawFrame, but that keeps Qt in the decoder's interface, and removing that is the whole point.

In the harness I create one TQtCanvas over the existing painter before the frame loop and pass it to each DrawFrame call. The canvas only borrows the painter, so the painter.end() that follows stays where it is. The tests, the page viewer, and the other harness that calls Document.Draw need the same wrapping. The existing pixel assertions in the GIF tests should still pass. They pin down that drawing through the wrapper matches direct painting.